The per-nozzle cache marks and price sit inside the polling state, whose comment says only the polling part writes them. Yet the price-change thread and the INI cache code edit entries through ad-hoc lambdas. Nozzle state should have its own owner with clearly named transitions.

Today ThreadTrocaPreco builds the price-change frame, then calls polling.AlteraBico with a lambda that zeroes PPL_EM_CACHE and PPL_INFORMADO for that nozzle before handing the frame to EnviaComandoProprio. The polling class keeps TAB_BICO_ under bico_lock_ next to its counters, even though other threads reach in and set fields freely. I am moving the table into its own nozzle object and giving each caller a named transition. Here that transition is "price left": it clears the same two marks. A generic mutator could remain for tests, but call sites should state intent.

The ordering must not change. The marks are cleared before the frame goes out, because the confirmation can arrive before this low-priority thread runs again and set them anew. Indices outside the table should still change nothing. The reset that Inicializa used to do, including the status-cache mark on nozzle 1 of each pump, has to move to the new owner, and I need to check that it still runs at open. A test should pin down that sending a price change leaves PPL_EM_CACHE and PPL_INFORMADO at 0 for that nozzle only.